The help topic coverage test picks up false topics. When a page class calls one of its base constructors (CEingabeSeite, CWPSeite, COptsPage), the test collects every lowercase u"…" literal in that whole statement. That includes literals that belong to other members the constructor initialiser list sets up. Those literals are not help topics, so the test demands .htm pages and contents links for them and fails for no good reason. For base constructor calls, only the literals among that call's own arguments should count. Statements that mention HilfeThema should keep counting every literal.

Today ThemenDerQuelle strips comments and cuts the source into statements, each ending at ";" or at a brace that closes its line. It then checks each statement against one regex, kNenntThema. That regex matches either the word HilfeThema or a call to CEingabeSeite, CWPSeite or COptsPage. If it matches, every u"lowercase" literal in the statement becomes a topic. A constructor's initialiser list is part of the same statement as the base call, so literals that initialise other members get swept in too. The test then expects a page and a contents link for each of them, which is wrong.

My plan is to split the two cases. A statement that contains HilfeThema keeps its old behaviour, and a plain substring find is enough to detect it. For a base constructor call, I keep the regex without the HilfeThema branch, take the end of its match, and step back one character so I land on the opening parenthesis. A small helper, Klammer, walks forward from there and counts nesting depth until the matching ")". It returns the argument text including the parentheses, and only that text gets scanned for literals. If no closing parenthesis is found, the helper returns everything to the end of the text, which is no worse than today's behaviour. I move the literal scan into a lambda, sammle, so both branches share it. A regex alone cannot follow nested parentheses, and arguments may well contain nested calls, so counting depth is the simpler and sturdier approach.

There are some edge cases. A parenthesis inside a string literal would throw the count off. Topic literals are plain lowercase words, so that is probably acceptable, though I should check the page sources for one. Only the first base call in a statement is examined now, which fits a constructor having a single base. If a statement mentions HilfeThema and also calls a base constructor, the HilfeThema branch wins, so that statement is still scanned in full. I also brace the single-line if in the test body, which is only a style fix.

The existing coverage test already exercises this path across every source and language. What it should pin down is that a literal sitting in an initialiser after the base call no longer shows up as a topic, while the literals in the base call's own arguments still do. It would be worth checking that the set of topics found still covers every real page, and that the contents check no longer reports spurious missing links.